The CLI tests read the tool's `--json` output with a small JSON reader written only for the tests. That reader accepts whatever our own writer produces, so it cannot show that the output is valid JSON to anyone else. It is also one more piece of code to keep working.

I want the tests to parse the output with a full, standard JSON parser that is shared by all the CLI tests. The checks must stay just as strict: key order, escaping, nulls, booleans, numbers, nested arrays and objects.

Today the tests include json_reader.hpp and work with its JsonValue through bare fields. They read `.string`, `.number` and `.boolean`, compare `.kind` against `JsonValue::Kind::Null`, `Array` and `Object`, walk a `keys` vector for member order, and call `Has` to test for a member. These types only know the shapes our own writer produces, so a round trip through them proves little about whether the output is valid JSON.

I plan to have the CLI tests reach JsonValue and ParseJson through cli_runner.hpp and use a full JSON library's value type with its usual interface. Typed reads become `get<std::string>()`, `get<bool>()` and `get<double>()`. Kind checks become `is_null()`, `is_array()` and `is_object()`, and `Has` becomes `contains`. Member order is read through iterators: `begin().key()`, `begin().value()` and `std::next(begin()).key()`.

I could keep the local reader and patch its gaps. But a real parser rejects malformed output that a lenient reader would let through, so switching is the point of the change. The flash, list/info/check and stop test files also drop their json_reader.hpp include and move to the new calls. Whether json_reader.hpp itself can go still needs a look.

Several details need care. The member-order test expects "zeta" before "alpha" after "zeta" is set a second time, so the parsed type must keep members in the order they were written. A sorted map would break that test, so the value type probably has to be the library's order-keeping variant.

Numbers come back as doubles and are compared with integer literals such as 57344 and -5. The 0.25 case still uses `EXPECT_DOUBLE_EQ`.

I am also dropping `const` from the parsed values that are read with `operator[]`. The usual library's const `operator[]` does not handle a missing key gracefully, while the non-const form does, so a typo in a test probably shows up as an ordinary test failure.

The escaping test has to keep proving that CR, LF, quotes, tabs, backslashes and byte 0x01 survive the trip, with the output still containing `\r\n` and `\u0001`. The section on non-UTF-8 file names matters more now: a strict parser rejects invalid UTF-8 outright, so those tests really pin down that the writer escapes every stray byte.